Today a plug-in host can supply message boxes and modifier-key state only on POSIX. On Windows the system always shows its own box and reads the real keys. That stops the simulated host from scripting answers and key states on Windows. The host should be able to supply the desktop on both platforms, with the current behaviour kept as the fallback.

The header comment says that only on POSIX does the host provide the desktop, by exporting C functions that are looked up in the running process. Without them, a message box prints its caption and text on standard error and answers OK, and no key is held. On Windows the host has no such path, so a simulated host cannot stand in for the desktop there. I want the same lookup to happen on every platform. When the exports are missing, Windows falls back to showing the real box and reporting the real keys, and POSIX keeps its standard-error fallback.

The lookup code behind this header probably needs to change on Windows too, since finding a symbol in the running process works differently there than on POSIX. I still need to check how it is done today. The comment should say the simulated host provides these functions. Tests should check on both platforms that exported functions take precedence and that each platform's fallback still applies when they are absent. I'm also making the Windows kNoFileHandle constexpr to match the POSIX one.